The fuzz target that checks manifest numbers and the server URL split has to build a whole update client just to test the URL split, and then read its member fields and error code. The split should be checkable on its own, from the URL to a server and an object, so the fuzzer stops depending on the client's internals.

Today the fuzzer makes a `marvostell::CUpdateClient`, calls `ParseServerUrl(start)` and checks `m_strServer` and `m_strObject`. On success the object must be non-empty and start with '/', the server must hold no '/', and server plus object must appear inside the input. On failure it expects `GetErrorCode()` to equal `kErrorBadUrl`. The core is moving its steps out of the client. The URL split becomes a free `ParseServerUrl` that fills a server string and an object string and returns a `StepResult`. The manifest fetch and package selection move the same way, as the unit test and the package fuzzer show.

I'll switch the fuzzer to call the free function with two local strings and test `split.Ok()`, keeping the three success invariants as they are. For failure I check that the result's stage is `Stage::kManifestUrl` rather than an error code. The unit test already pins the code through `ResultOf` as `MARVOSTELL_ERR_BAD_URL`, so the fuzzer only needs to confirm which step failed. The includes drop `entry/update_client.h` and pull in the framework HTTP header and `manifest/manifest_fetch.h`, probably where the new declarations live, which still needs a check. The `ParseManifestNumber` comparison against the reference parser stays as it is.